The verse editor frame can only make a new, empty document. Open, Save, Save As and Close do nothing of their own unless some outside handler takes them. Closing the window never asks about unsaved changes, so edits are lost without a word. The frame should own the full set of document commands: New, Open (including the recent-file entries), Save, Save As and Close. Changed work should be met with a "Save changes?" question. File dialogs should be limited to the program's text documents. Read and write failures should be reported. The window should stay open on Cancel or after a failed save.

Right now `TFrameAdvanced::ActionExecute` hands any action it doesn't recognise to `DocumentCommand`, if someone has set it. If that returns false, it falls back to handling only "FileNew1" through `NewDocument`. That function clears `plMain_`, marks it unmodified, drops `fileName_`, calls `DocumentOpenHook(true)` and shows the editor. Open, Save, Save As and Close have no path inside the frame. `CloseQuery` just returns true, so the window closes over unsaved edits. The file name is a bare `fileName_` member on the frame.

I want the document logic as its own class, `TDocumentCommands`, built on the editor and on the file encoding and decoding code. The frame's job shrinks to wiring its UI into that class's hooks. These are `AskSaveChanges`, `ChooseFile`, `ReportError`, `FileNameChanged` and `DocumentOpenChanged`. The point of the hooks is that tests can answer the questions and dialogs without a real message box. Otherwise the logic would stay in the frame, where every test would have to drive modal widgets. That is why I'm not growing `NewDocument` into a family of frame methods.

In `ConnectDocuments` I create the commands object and point `DocumentCommand` at `documents_->Execute`. It stays a replaceable `std::function`, so a host can still substitute its own. `ActionExecute` then simply calls `DocumentCommand` as its last branch. The old "FileNew1" fallback goes away, because New is now one of the commands. `ConnectDocuments` has to run before anything reads `FileName()`, which now forwards to `documents_`. I call it right after `ConnectEditor` in the constructor. `FileName` and `SetFileName` move out of line because the header only forward-declares `TDocumentCommands`. I also expose `Documents()` for tests.

For the hooks, `AskSaveChanges` uses `QMessageBox::question` with Yes, No and Cancel. `ChooseFile` builds a `QFileDialog` filtered to "*.txt" with a default "txt" suffix. It uses save or open accept mode, `AnyFile` versus `ExistingFile`, and returns an empty string on cancel. `ReportError` goes to the frame's existing `ReportError`, whose comment now covers document read and write failures too. A file-name change fires the "actFileNameChange" app action. An open or close goes to `DocumentOpenHook`, and I show the editor when a document opens. The main window also has to rebuild its reopen list after the history-changing actions. Its `ActionExecute` should check New, the three Opens, Open Recent and Close rather than only `actOpenRecent`. The test data module needs those action names registered too.

`CloseQuery` becomes "no document open, or `Close()` succeeded". `Close` returns false on Cancel or when the save fails, and the document then stays as it was. So the window must not close in those cases. If no document is open, there is nothing to ask about. Edge cases to keep straight: a cancelled Save As dialog returns empty and must abort the close, not discard the document. Line endings, BOM and 8-bit encodings must survive a round trip. Text an 8-bit file can't hold falls back to UTF-8 rather than losing characters.

Tests should pin down several things. Cancel on the question keeps the document and makes `CloseQuery` false. No discards and closes. Yes with a failed write reports an error and keeps the window open. New and Open drive `DocumentOpenHook` and the file-name action. The file format tests cover CRLF, BOM, 8-bit round trips, Windows-1252 punctuation, and a write that leaves no temporary file behind.